The control-curve work in the processing stages (click, pop, tone, peak and de-ess) still runs on one thread. On long takes, the per-block cut computation and the rise/release and zero-phase smoothing of each curve are a serial stretch, while the rest of the pass already uses the work pool. These steps should spread over the pool too, so a long take finishes sooner when more threads are available. The resulting curves must be the same whatever the thread count, so output stays reproducible.

Each stage builds a gain or cut curve at the control rate, one value per grid block. The click, pop, peak and de-ess stages then pass the curve through smoothZeroPhase, all but click after riseAndRelease, and apply it. The application steps, applyGainCurveToBuffer and applyDynamicFilter, already take p.pool. The curve-shaping steps do not. In deEssStage the per-block cut is a plain loop over grid.blocks. The tone stage's bandCutCurve also loops over every block by itself. For a take of several minutes, these serial pieces now stand out against the pooled parts.

The helpers are being changed to take a WorkPool*. bandCutCurve now splits its blocks into ranges of 1<<15 and keeps one maximum per range, which are then combined. The smoothing recursions run in pieces with a warm-up memory. In this file my job is to thread p.pool through every call site: smoothZeroPhase in clickStage, popStage, peakStage and deEssStage; riseAndRelease in popStage, peakStage and deEssStage; and both bandCutCurve calls in toneStage. I should check that all other callers in the project, and the tests, also get the new argument. The existing test calls smoothZeroPhase without a pool, so the declaration probably keeps a default for that parameter. That still needs a look.

The de-ess cut loop needs its own change. Every block's value depends only on high[j], low[j], the reference value at the block centre, and the constant e. No iteration reads another block's result. I can therefore split the block index into ranges of 1<<15 and run them with runPieces on p.pool. Each range writes a disjoint slice of curve, so no locking is needed. This is the same split bandCutCurve uses. I'm not reaching for something like a parallel std::transform, because runPieces is already the project's way to fan out work and it respects the pool, including a null pool. The early continue stays correct: curve was zeroed by assign beforehand, so skipped blocks keep 0.

The range count is computed as (grid.blocks + kRange - 1) / kRange and cast to size_t. The inner bound is the smaller of grid.blocks and (range+1)*kRange, so the last range is partial and nothing goes past the end. If grid.blocks is zero, no pieces run. The halted() check before the loop stays as it is. This block-wise work is short, so I'm not adding a stop check inside the pieces.

The smoothing calls are order-sensitive recursions, and their piecewise split is the risky part. That logic lives in the curve-smoothing code and is tested there. The new test builds a three-minute cut curve with bursts placed just before each border from curvePieceLength. It also includes a middle third with a low floor that never reaches zero, so warm-ups have a nonzero history to converge on. For this file, the stage outputs must not depend on thread count. The de-ess cuts are pure per-block values, so that holds by construction. Smoothing agreement follows from the helper's own guarantee.

A test at the stage level should run a long take through the de-ess and tone stages with a null pool and with a multi-thread pool, and check that the kept curves and reported values such as rep.boomDb and rep.mudDb agree. It should cover a block count that isn't a multiple of the range size, and a range border that falls inside a sibilant or boom burst.